When an ordered select's condition is on an indexed field, looking up one row by its rowid is slow. The engine walks the index over the whole matching group instead of jumping straight to the row. Single-row lookups when keeping an order in place after a write should stay fast however many rows share the condition's value.

ThaiOrder::insert builds its query from orderedRowsQuery with " WHERE rowid = ?" followed by the select's condition joined with AND. When the condition's field has an index, SQLite's planner can pick that index over the rowid lookup. It then scans every row in the condition's group and checks rowid on each one. That turns a point lookup into a walk proportional to the group size, and it happens for every row put back into a kept order. Adding NOT INDEXED after the table name forbids the planner from using any index. The rowid equality is then served directly from the table b-tree. This assumes orderedRowsQuery puts the passed text right after the table name, and I still need to check that.

The other file's DataSource row lookups have the same shape. They change together, through a helper that appends NOT INDEXED only when there is an ordered select. A test should build a table with an index on the condition field and many rows sharing one value. It should then check through EXPLAIN QUERY PLAN that insert's query searches by rowid, and that it still returns nothing for a row that fails the condition.